The sound manager cannot tell its owner when a sound has been queued. The owner's sound timer therefore has to keep running even when nothing is waiting, which wastes work. The owner should be told each time a sound is queued, so it can run its timer only while there is something to play.

Right now Play and PlayFile push a TSoundDef copy onto pending_ under pendingLock_, and nothing else happens. The owner only finds out about queued sounds by polling HasPending, so its timer has to keep ticking all the time. I want the manager to take a std::function callback from the owner, store it next to userStatus_, and call it after each push, so the owner can start its timer on demand and stop it once nothing is pending. A Qt signal would also work, but the manager already takes plain std::function hooks, so I'll follow that pattern.

I call the callback after the lock_guard's scope ends, not while holding pendingLock_. That way a handler that calls HasPending or starts a batch cannot deadlock on the non-recursive mutex. The callback may be unset, so I check it before calling. The header comment says the call happens on the owner's thread. That holds only if Play and PlayFile are called there, which I still need to check. If current_ is missing or FindLast finds nothing, nothing is queued and the callback must not fire. Tests should cover four things: the handler fires once per queued sound; it does not fire for an unknown id; it sees HasPending as true; and having no handler set is fine.